The user edit dialog writes audit entries before anything is saved. If a save is refused for bad input, or the database update fails, the log still claims the password, rights, state or signature were changed. A retry then compares against the half-applied attempt, so real changes go unlogged and a report setting that held the old signature is not moved to the new one. The audit trail should record exactly what was stored, once, at the moment it is stored. A refused or failed save should leave both the log and the dialog's starting point untouched.

Today `GetData` does two jobs at once. It copies the form into `m_user` and, as it goes, calls `Tool::saveAuditLog` for a new password, rights, state or signature. Each comparison is against `m_user`, and `m_user` lives across attempts: only `Name` is reset from `m_loaded` at the start. `pt_Save_clicked` takes `oldSignature` from `m_user.Image` before calling `GetData`, then may reject the input as invalid or fail the update and return. Either way the audit rows are already written, and `m_user` already holds the hashed password and the new signature.

This produces two faults. On a refused attempt the password row is logged even though nothing was stored. On the retry, `changedSecret` compares against the new hash in `m_user`, so it finds no change, and the same happens for rights, state and signature. After a failed update the retry's `oldSignature` is already the new signature. The `oldSignature != m_user.Image` branch therefore never fires, and a report key holding the old signature keeps it. The root problem is that the comparison baseline and the audit moment are both taken from a record that unsaved attempts have modified.

My fix starts every attempt from `m_user = m_loaded`, the stored record, and makes every comparison against `m_loaded`. That covers the password and answer checks in `changedSecret`, and the rights, state and signature checks. Instead of writing audit rows, `GetData` collects their texts in a member list. Only after the update succeeds does `pt_Save_clicked` write them, clear the list, take `oldSignature` from `m_loaded.Image`, and then set `m_loaded = m_user` so the stored record becomes the baseline for the next save. I considered a smaller fix that only restores `m_user` after a failure, but there are several return paths, and auditing in `GetData` would still be wrong for the refused case. Collecting and auditing after the store is simpler and correct on every path. The operator name and category move to the point where the rows are written.

Edge cases. The list must be cleared at the start of `GetData` so that rows from a refused attempt never carry over. After a successful save, saving again with the same password text should not log it twice. That depends on `changedSecret` recognising the text against the stored hash, which now lives in `m_loaded`. The current-user refresh and the signature follow-up keep their order after the store. The same rule, audit only once stored, probably applies elsewhere too: the criteria dialog and the project audit that moves to the run page follow it in their own files.

Tests should pin down three things. First, a refused save of an own new password writes no audit rows, and the later successful save writes "修改用户密码" exactly once. Second, with a failing update the log stays empty, the current user and `ReportSet_Verifier` keep `sigA`, and the stored password is unchanged. Third, the retry after that failure logs the password and "修改电子签名为：sigB" once each, stores the new hash and image, moves the report key to `sigB`, and updates the current user.